When a watched directory is renamed, the whole directory path cache is thrown away, even though only the directories below the renamed one have new paths. Unrelated cached paths should survive, so they don't have to be looked up again after every directory rename.

Right now, on a directory rename, the event handler calls paths_.clear() on the DirectoryPathCache. The comment explains why: every directory below the renamed one gets a new path. But clearing the cache also drops entries for sibling trees that are unaffected, so every cached key has to be resolved again. I'll add a forgetWithin(directory) method to the cache. It walks paths_ and erases each entry whose stored path lies within the given directory, using the erase-returns-next-iterator idiom. The containment check reuses isWithin from PathIndex, so the cache source needs that header. The handler passes joinPath(base.directoryPath, base.name), which is the old path of the renamed directory. If base.directoryPath is empty, it falls back to a full clear, because then there is no reliable prefix to scope the eviction to.

I still need to check whether isWithin counts the directory itself as within it. The renamed directory's own entry also has to be dropped. I also need to confirm that isWithin compares whole path components, so a rename of "a/b" doesn't evict "a/bc". Tests should cover three cases. First, entries under the renamed directory and the directory itself are forgotten. Second, siblings and prefix-lookalikes stay cached. Third, an empty base path still clears everything.